Renaming an object by editing its entry in the object tree reaches the document only on a later event-loop turn, so the name is briefly out of step between the tree and the document. The rename should apply as soon as the edit is committed, without tearing down the tree under the open editor.

Today `renamed` reads the item's path and trimmed text and defers `rename` through `QTimer::singleShot(0, ...)`. It does this because the document change leads to `reload`, which compares `outline()` with `shownOutline_` and rebuilds the tree when they differ, and that would happen under the item's still-open editor. The cost is that anything reading the document straight after the commit still sees the old name. I want to call `rename` synchronously. Holding updates back with `syncing_` does not fit, since `renamed` already returns early on it.

Instead I add a `renaming_` member to the header. While it is set, `reload` records the fresh outline in `shownOutline_` and returns without rebuilding, because the edited item already shows the new name. A later reload with an unchanged outline then only follows the selection. How `rename` handles a rejected or unchanged name still needs a look, since the item text would stay as typed. A test should commit an edit and check the document name at once, with no event-loop wait, and that the tree item survives.